Each fan output's pairing with its fan should come from the daemon itself: its control object should name its fan sensor, and `ctl controls` should show that fan by name. That way every client sees the same pairing, and users can tell which fan an output drives.

Today the client library learns pairings on its own. DaemonClient asks for each control's paired fan once per connection through LearnPairing and caches the answer in a map from control identity to fan identity, guarded by paired_. It then works out fan states like stalled or lost source on the client side. I'm moving that judgement into the daemon, which will send each sensor with a numeric status in one Read. So the pairing cache and its reconnect bookkeeping go away. The pairing still has to be visible, though, and the daemon's control object is the natural place for it, not a second client-side lookup.

The daemon test on sensor order is where I pin this down, against the simulated chip's seventh output. A busctl get-property of Fan on the control path (identity escaped as _2d and _2f) must return the string "kelvsim-isa-0290/fan7". The controls listing from ctl must contain that sensor's label, "Assistant Fan 2", which shows the label is resolved from the identity. In the library tests, a status value the library does not know should read as Failed.